The catalogue's on-screen controls can only be reached with the pointer. A keyboard user should be able to move between the controls with Tab and Shift+Tab and operate them with the arrows, Page Up/Down, Home, End, Enter, Space and Escape. This should work in the browser build as well as the desktop one.

The browser key translation in keyPress maps an event's key name through a small table. Today that table only knows ArrowLeft, ArrowRight, PageUp, PageDown, Escape and F1–F3. Every other key becomes Other, or Character for a single typed byte. The modifier copying happens around the table, and shift is never read. Because of this, Up, Down, Home, End, Tab and Enter never reach the session as distinct keys, and Shift+Tab is indistinguishable from Tab. The session is gaining focus handling: Tab steps through stops, with shift meaning backwards, and it maps these keys to focus actions. So the browser front end has to report those keys and the shift state.

I'll extend the named table with ArrowUp, ArrowDown, Home, End, Tab and Enter, matching the new CatalogueKey values. I'll also set press.shift from event.shiftKey. Space needs no entry, because it already arrives as a Character with byte ' ', which the session treats as activate. The desktop front end gets the same keys through GLUT, where Tab and Enter come in as characters 9 and 13.

A test should check that Tab with shift held yields Tab with shift true, that Enter and Home map correctly, and that Space still comes through as a Character. It may also be worth checking whether the browser still keeps Tab's default focus movement for itself.